Dragging sidebar objects only works when the drop data carries the internal type under its bare name. When the same data comes through the pasteboard helper's MIME form (the name prefixed with "application/x-"), the sidebar reads no object URIs, and the drag or paste silently does nothing. Both forms should be accepted.

Right now objectURIsFromMimeData returns an empty list unless the mime data has kInternalPasteboardType under its bare name. It then parses that entry as a property list and keeps only the string items. The list writes the bare name. The pasteboard helper, which drops and pastes now go through, probably carries the type as "application/x-" plus the name. That form gets rejected. I don't want to change the writer or touch the helper's naming. I'll make the reader look for the bare name first and fall back to the prefixed form.

A null data pointer still returns empty. If neither form is present, the result is also empty. When both are present, the bare name wins. Non-string items stay filtered out. A test should cover each case: bare name only, prefixed name only, both present, neither present, and a list mixing strings with other types.